When keyboard focus moves into the calendar's grid of days, a screen reader announces only the grid's name, "Days". It does not say which day the arrow keys will start from, so the user must press a key before learning where they are. Arrow-key moves inside the grid already announce their day. Entering the grid should announce the current day the same way, so keyboard and screen-reader users can orient themselves at once.

Today openCalendarToKeys gives the days view the accessible name "Days", and calendarDaysInterface builds the accessible interface for the QTableView. Arrow-key moves already announce the day, probably through the view's own focus events on the moved-to cell. When the table itself gains focus, though, the reader only receives a focus event for the table, so it speaks the list's name. The fix is to watch the table for QEvent::FocusIn and, when accessibility is active and the current index is valid, send a QAccessible::Focus event with the child set to the current cell. I'll do this with a small QObject event filter parented to the table, rather than subclassing the calendar's internal view, which I can't swap. Returning false leaves normal focus handling alone.

The child index has to match the layout the table's accessible interface uses, including the header row and column. That is why the formula is (row+1)*(columnCount+1)+column+1. I still need to confirm this against the interface calendarDaysInterface produces. If there is no current index, nothing extra is sent. The filter is installed only when the days widget really is a QTableView. A test should focus the grid with accessibility active and check that the focus event names the current day's cell.